The code table tests have grown uneven. Some small cases sit in the shape table. Others, such as the end-of-block code and the width of a further table, are separate tests that repeat the same build-and-compare steps. Decoding runs through two one-off helpers, and it only checks the value reached. It never checks whether the entry is a literal or the end of block. I want the cases gathered so that adding one is a single table row, and the decode check should also confirm the kind of each entry. No coverage that matters should be lost.

Right now `CodeTable.Shapes` loops over `kShapes`. For each case it calls `Build` and `CheckCodeLengths` and compares the lookup width and chosen root entries. `EndOfBlockIsValue256AmongTheSimpleOnes` and `FurtherTableWidths` do the same thing by hand on their own. `EveryCodeDecodesToItsValue` walks the levels through `DecodeThroughTables` and `Reverse`, which nothing else uses. It keeps its lengths as `std::vector<int>` and copies them to bytes before building. It compares only `entry->v` and the bits consumed. So a simple value that comes out tagged as a literal when it should be end of block, or the reverse, would go unnoticed.

The end-of-block case fits the shape table directly. It has 258 values, 257 simple ones, a wanted width of 9, and a complete result of width 2. Index 1 is `codeop::EndOfBlock` and index 3 is extra op 3 with value 300. I will build its lengths in a small helper that sets 65, 66, 256 and 257 to 2. The ladder of lengths 1 to 15 plus a final 15 is needed in two tests, so it also gets a helper that returns bytes. Its shape row at width 5 checks that root index 31 links with `Literal + 5` and drops 5 bits. The old separate test also looked one level further down, at `link.t[31]`. The row keeps only the root link, because the ladder is decoded at width 5 in the other test and that walk goes through every level. I am trading an exact second-level width check for the decode walk. I should be honest with myself that this check is weaker than pinning the width outright. While doing this I will fold the four `Expect` fields and the four `ShapeCase` ints onto one line each. I will also replace the nested scoped trace with streamed messages.

For the decode test I will put the bit reversal and the level walk inline. They are a few lines each and serve only this loop. Once the walk ends, the new check is `entry->e`. It must be `codeop::EndOfBlock` for value 256 and `codeop::Literal` otherwise, because every value is simple when `simple` equals `n`. Only the fixed literal/length code has a length for 256. The lopsided code stops at value 200 and the ladder has 16 values. I expect `entry->v` to still equal 256 for the end-of-block entry. The old test already read `v` through that path, so this probably holds, but I need to confirm it on the first run. The consumed count becomes `used + entry->b`, compared with the code length.

The sets become pairs of byte lengths and wanted width: the fixed code at 7, the ladder at 5 and at 9, and the lopsided code at 6. The lopsided build is now a single loop up to and including 200, so the separate assignment to 200 goes away. I will drop the lopsided run at 9 bits. The 6-bit run is the one that forces further tables for its 9- and 10-bit codes. The trace will name the width and value count in place of a label string.

The result check becomes `ASSERT_LE(..., coderesult::Incomplete)`. That only works if `Complete` sorts below `Incomplete`, and Over-subscribed above both. The earlier comparison against both values did not depend on that. I will look at the constants before relying on it. `CanonicalCodes` still takes ints, so I will convert at the call.

In the end the shape rows should pin the root entries for end of block and for the further-table link. The decode loop should pin value, kind and length for every code in all four sets.